Reading numbers from layout files is slower than it needs to be. Every decimal value goes through a path that first makes a heap copy of the text, and layouts hold several numbers per module. Plain numbers should parse without that overhead. The parsed values and the handling of unusual inputs must stay exactly as they are now.

Right now parseDouble trims the text and returns nullopt if it is empty. Otherwise it builds a std::string copy only so strtod_l gets a terminating zero, and parses that copy under the C locale. The copy costs an allocation for every value, and layouts contain several per module. std::from_chars works directly on the string_view with no locale and no terminator, so I try it first. I accept its result only when it reports no error and consumes the whole trimmed text. Both readers round correctly, so for plain decimals the value is the same either way. I keep strtod_l as the fallback rather than replacing it, because from_chars rejects a leading '+' and hex forms in its default format, and reports out-of-range values as an error. All of those should keep their current behaviour.

Edge cases to watch: a trailing junk character makes from_chars stop early, so the input falls through to strtod with its existing end check. Values that overflow or underflow fail from_chars and go through strtod. I still need to confirm the file includes <charconv>. A test should check that ordinary decimals and exponent forms parse to exactly the same double as before. It should also check that "+1.5", a hex value, an out-of-range value and trailing garbage behave exactly as they do today.